A GET that comes back with status 200 but an empty body or an HTML page, such as a captive portal's Wi-Fi login, currently reaches the tenant service. There it shows up as "Response is null" or as a confusing parse error about key 'body'. Such answers should fail as an unreadable server answer with a clear Indonesian message, so the cashier understands what went wrong.

Right now the HTTP client lets any 2xx GET through. An empty 200 gives the tenant service a null body, and it reports "Response is null". An HTML page from a portal gets decoded into something the tenant parser walks, and it fails with "Failed to parse tenant: key 'body': expected an object". Neither message tells the cashier the network is being intercepted. I'd rather catch this once in the client than patch every service's parser. The rule I want is that a readable success holds a JSON object or list. A 204 with no body is still fine. An empty 200, HTML, a bare JSON string and broken JSON all become BadResponse with no response and the message kUnreadableAnswer.

Mutating requests keep their raw answer unless the client asks for readableAnswersOnly, because their services judge what an unreadable acceptance means. The tenant test cases for the empty body and the HTML page need to change. Both now expect kUnreadableAnswer with no status, since no response is attached. The date-of-the-wrong-type case should still reach the tenant parser.